Every subcommand of the command-line tool handles its options in its own way, and each one reaches on its own for the outside services it depends on. As a result, failures are reported unevenly. In lattice and thickness, a command line that does not fit exits with 1, the same code as a calculation the window refuses. I want option handling to be uniform across commands. A usage error should exit with 2 and print the usage, while a refused calculation should exit with 1. The tests should also be able to supply the services the tool relies on.

Today the Cli helper in this test file calls RunCli with only the arguments and the two streams, so the tool gets its outside services by itself. I plan to give RunCli a fourth argument carrying those services. Every test helper then has to pass one, built by a shared test helper that lives in a support header, trevasc::test::CliFacilities(). Here that means including the header and changing the single call in Cli. The check-update, reflection, lattice and fit test files need the same change. Building the services in one test helper, rather than letting each test file assemble its own, keeps them consistent, and a later change to the services touches only that helper.

Once option parsing is shared, the per-command tests of generic parser behaviour become duplicates. That covers --help, --bogus, "unknown option", and here DoubleDashEndsTheOptions. That test switches into a temporary directory holding "-leading.txt". It checks that "info -leading.txt" exits with 2, that "info --json -- -leading.txt" succeeds with a count of 3, and that after "--" even "-o" is taken as a file name, so convert exits with 2. It also changes the working directory of the whole test process, which is fragile. I am dropping it here, but I still need to confirm that the shared parser's own tests pin down each of those three cases. That includes "-o" being taken as a file name after "--". The escaping test just above stays as it is.